When the soundtrack given with --audio cannot be decoded partway through a movie, the CLI exits with status 1 and reports the error. The movie file that was being written is still left behind, half-written and under its final name, and the run may still claim "Movie is done!". Nothing should appear for that file: no finished movie, no leftover .part file, no success message. The files completed before the failure must stay intact.

The AVI writer's encoding thread records a write failure only in writeError, and only while that string is empty. Once the caller has been told about the failure through a later AppendFrame, the string is cleared. So Release no longer sees that the file is broken. It goes on to flush the encoder, write the index and trailer, and probably renames the .part file to the movie name. Frames still queued after the failure also keep getting written into a file that is already missing part of the movie. I'll add a sticky failed flag under the mutex. Once it is set, queued frames are skipped, and Release returns kAviFail. It copies writeError into lastError only if the message is still pending, and it skips the trailer so the file is never finalised. I can't key on writeError alone, because that string is the channel for reporting the error once. The caller's cleanup of the .part file on kAviFail still needs a check.

The test extends the broken-soundtrack case's existing mkv run, at 10 frames per movie, with four more checks. It asserts there is no "Movie is done!" in stderr and no "004" in stdout, and that neither film(1-3)004.mkv nor film(1-3)004.mkv.part exists. The existing loop still checks that files 1 to 3 decode with 10 frames each. While there, I'll brace the single-line EXPECT_EQ ifs in the codecs check.